The test helpers check table checksums by calling the production checksum routine they are meant to verify, and the single-font and collection builders each carry their own layout code. Tests should check checksums independently, through one shared helper and one layout path.

This test file defines its own local word sum: it adds length bytes from an offset as big-endian 32-bit words, with the last word padded by zeros, which is how an sfnt table checksum is taken. Other tests and the builders use sfntChecksum from the production code instead. A test that checks written checksums with the same routine the writer uses cannot catch a fault in that routine. I am moving this summing into the shared test support header, next to getU16 and getU32, so every test can use one independent implementation. I am also making SfntBuilder::build go through CollectionBuilder::layOut without the collection header, then set head's adjustment with the shared sum.

Once the shared declaration exists, this local copy duplicates it. It would probably clash with the shared definition, or at least hide it. So I drop it here, and the existing calls resolve to the header's version with the same signature. The tests that need pinning down still check that every changed table's record checksum, and the whole file's sum against 0xB1B0AFBA, are correct, now measured without sfntChecksum.